At the per-host connection bound, the pool pings its connections to check whether a peer is still alive before it fails the requests queued behind them. Some peers answer requests normally but never answer a ping, for example when a relay in front of them drops pings. Today the pool judges such a peer silent and fails its waiting requests, even though it is replying. Such a peer should count as alive, and every queued request should be served in turn. Separately, a cleanup pass that drops busy connections should not let the number of connections open outside the pool's lists grow past what the pool keeps.

When requests pile up at the bound, the pool marks the host as probing and pings its connections. If no ping answer arrives, it fails the waiters, treating the peer as silent. The existing test AtTheBoundAPeerThatAnswersNoPingFailsItsWaiters pins down that path for a peer that really is silent. The same logic, though, catches a peer that drops only pings. It keeps ending streams, yet because the ping never comes back, its waiters are failed.

I want a reply to count as proof of life, but only a reply that ends a request sent after the ping went out. A reply to an earlier request could have been sitting in a buffer before the peer went quiet, so it says nothing about the peer now. A reply to a later request shows that the path worked after the ping was sent, which is what the ping was meant to find out. I could stop probing altogether, or treat any incoming frame as a sign of life. I am not doing either, because that would weaken the silent-peer test, which must still fail its waiters.

The cleanup pass needs a related limit. Right now, when it drops connections that still carry streams, it retires all of them, and the replies on them carry on outside the pool's lists. I want at most as many connections open outside the lists as the pool keeps. Any connection beyond that is held over and stays counted as open. In ACleanupPassThatFreesPlacesWakesAWaiter, that turns the expected state into two open, one retired and one held over. The waiter must still be woken and connect, the held replies must still finish with "pong", and the server should still see three connections.

The new test uses a server that drops pings and limits streams to 2, with one connection allowed per host and a 300ms connect timeout. It fires 300 slow asks, each with 30s to finish. Every ask has to succeed, and the last failure's text goes into the failure message. To prove the scenario actually happened, the test also checks that peak_waiting went above 100 and that the server saw at least one ping. Without those checks, the test could pass without ever reaching the bound.